The end-to-end tests repeat the same sequence in several places: mount a card, wait until both batches are written and the program shows clean, then check each batch is complete. Separate test files also each define their own helper for counting files under a directory. The tests should share one version of each so they stay consistent and easier to maintain.

Today the draining test mounts the card, waits for two manifests and the "Slatewick: Clean" summary, asserts exactly one batch under the cache root and one on the server, and checks both with expectCompleteBatch. The clearing test does almost the same but skips the batch-count asserts. Two test files each have their own file-walking helper in an anonymous namespace: one returns a count of regular files, the other, hasFiles, returns whether any exist. I'll put a drain-to-clean helper on the EndToEnd fixture that takes the card and the cleared flag, and a static fileCount next to listedFiles.

A fixture method fits better than a free function because it needs mountCard, waitForManifests, cacheRoot and server. Its ASSERTs only end that helper, not the calling test, so the callers probably need to check for a fatal failure afterward. The clearing test now also gets the one-batch checks. fileCount must return zero when the root is missing, which the error_code iterator already does. The callers that used hasFiles switch to fileCount(...) > 0.